The test helpers mix British and American spelling: functions such as GreyPaletteBitmap, GreyscaleJpeg and LoadedGreyscaleBitmap, a local called colours, and test identifiers like ColourFiles and EncodesLikeThe24BitBitmapOfTheSameColours. Other code already says Color, so readers and callers have to guess which spelling a helper uses. The helper and test identifiers should consistently use American spelling ("gray", "color"). Behaviour and generated test data must not change; the point is only to make names predictable and easy to find.

In the helper source, GreyPaletteBitmap builds an 8-bit bitmap whose 236-entry palette comes from GreyColor((255 * j + 117) / 235), with indices drawn from an mt19937 seeded with 11. GreyscaleJpeg encodes a one-component stream from an EncodeRecipe, and LoadedGreyscaleBitmap loads that stream through TJPEGImage and returns its bitmap. Bitmap32 copies three bytes per pixel from a RampBitmap held in a local named colours. All of it is fine functionally; only the spelling is inconsistent.

I'm renaming the helpers to GrayPaletteBitmap, GrayscaleJpeg and LoadedGrayscaleBitmap, the local to colors, and the palette call to GrayColor. That last one assumes the colour helper is spelled GrayColor wherever it is defined, which I still need to check. I'm not adding aliases for the old names. These are internal test utilities, so renaming every caller is cleaner than keeping two spellings. The header declarations change to match. So do the callers in the round-trip, save-format, layout and load tests, where ColourCase, ColourFiles, Colour() and kColourCases become Color variants and the SaveFormats test name ends in Colors.

I'm deliberately leaving the parameter name strings alone, such as "GreyPalette", "GreyPalette8Bit", "LoadedFromGreyscaleFile" and "ColourPalette8Bit". They feed the generated test names, and changing them would rename test instances that filters may refer to. The header comments that say "grey" and "colours" also stay as prose. No logic, seeds, sizes or thresholds change, so the existing tests still pin behaviour. The real check is that everything compiles and every suite still runs the same cases.